The 8×8 DCT transform block exists, but there is no way to open it as a form from the UI the way the FFT block can be opened. Users need to be able to choose "TFormDCT8x8" and configure the DCT block interactively, just like the other transform forms.

This file maps form names to makers in the kForms table. Each entry pairs a form type with its processing block through Make, for example TFormFFT with ProcFFT. The 8×8 DCT block is not in the table, so no form can be created for it by name. I add a TFormDCT8x8 entry built with Make<TFormDCT8x8, ProcDCT8x8>. That needs the headers blocks/transform/dct8x8.h and ui/form_dct8x8.h, placed next to their FFT counterparts. I use the same table pattern instead of a special case because every other form goes through it.

The registration file also needs RegisterDct8x8Kinds() called in RegisterAllKinds, next to RegisterFftKinds. Without that, the block kind probably won't be known to the rest of the system. I still need to check that TFormDCT8x8 and ProcDCT8x8 fit what Make expects. A test should confirm that looking up "TFormDCT8x8" returns a working maker and that the DCT kind is registered.